Recorded sessions are lost once `record` finishes, unless they are written to a one-off CSV. Users want to keep recordings in a persistent history and later pull out a time range with a `history` command, exporting it as CSV or a chart, without re-recording.

Today the command table offers `record` with only `csv`, `duration` and `interval`, all marked as taking a value. Nothing keeps a recording around, and no command reads past data back. I want `record` to take a bare `history` switch. I mark it as taking no value so that it does not consume the next token, unlike `csv`. I also add a separate `history` command with `from`, `to`, `csv` and `chart`, each taking a value. I give its second field `false`, like `decode`, `discover` and `upload`. I infer that field means the command needs a connected device, and querying stored data probably does not, but I still need to check what the flag really gates.

One subtle point is that `history` is both a command name and an option of `record`. The parser should look options up per command, but I need to confirm that. Beyond the table, I still have to add a dispatch handler, storage writes in `record`, and help text. Tests should pin down four things. `record --history --duration N` should parse the duration correctly. `history --from A --to B --csv f` should parse all three values. `history` should reject `record`-only options like `--interval`. Finally, running `history` should work with no device present, if that is indeed what the flag controls.